The star finder lists the nucleus of a galaxy as a star when the galaxy has a sharp central cusp. A de Vaucouleurs profile, like the galaxy in the demo's sample field, peaks as steeply as a star. Star removal then treats the core as a star and subtracts it, which damages the galaxy. The finder should leave out a galaxy's nucleus. It should still list the real stars in the field, including the faint ones well clear of the nucleus and away from the image edges.

At present, find_stars accepts every candidate that passes its star-like measures. It sets type 1 and a radius from radius_of, measures the aperture flux, and pushes the star into the result. Nothing looks at the light beyond the star's radius. Near its top, a galaxy cusp is as narrow as the PSF, so shape measures can't tell it apart. What does differ is the surroundings. A star sits on a background that is flat, or that rises on one side toward a galaxy. A nucleus sits on light that keeps falling away in every direction.

I plan to add a check, on_a_summit, that compares rings. For each quadrant around the peak, it takes a 3-pixel ring starting at r and one starting at 2r, and calls the peak a summit only if every quadrant's inner median beats its outer median by more than 3 noise sigma. Demanding all four quadrants is what keeps a star on a galaxy's flank: its far side rises toward the galaxy, so that quadrant fails. Using medians keeps neighbouring stars and knots from swaying the result. I'll call it with r as the larger of the star radius and 3·fwhm, so the inner ring lies clear of the star's own wings, and with the noise from pixel_noise. A rejection counts toward not_star_like. Quadrants with fewer than 8 counted pixels, because of the image edge or uncounted pixels, return false, so edge cases fall back to keeping the star.

The test builds the demo's synthetic field for several seeds and runs find_stars with the radius taken from star_radius. It checks that nothing is listed within 6 pixels of the galaxy centre. It also checks that every star with peak above 10·noise, more than 20 pixels from the edges, has a detection within 1.5 pixels. The existing knotty-galaxy test still needs to pass with this change.